The window's Begin action renames files using whatever directory it last remembered, even when no search of this program made the current list, or the list has changed since its search. It also turns box text the code page cannot represent into an empty string. The run should refuse a list of unknown origin with a message asking the user to pick the directory first. It should stop before any copy when the boxes hold unrepresentable text, rather than produce wrong names.

Today ActionBeginExecute passes listOrigin_.directory and the two boxes through text(...).value_or(std::string()) into modifyFiles. An unrepresentable box therefore arrives as an empty string, which reads as a missing target or replacement. Nothing checks that the list still shows the rows its search enabled, so a list another process rewrote would resolve its names against a directory that does not belong to them.

I want a second modifyFiles overload in the header that takes the whole ListOrigin and optional texts, because the window's checks belong with the operation, where they can be tested. The empty-box outcomes still come first. After them comes NothingListed, then a new UnknownDirectory outcome when isListFrom fails. Only after those does a nullopt box stop the run as CopyFailed with code 123 (invalid argument), before anything is copied or written. Otherwise it delegates to the existing overload. I forward-declare ListOrigin to keep the header light, and I add <optional>.

The window needs a message for UnknownDirectory. It should probably also re-read the list when a DataError escapes, since rows may have been posted and then lost. The tests should pin down several things: a default origin and a refreshed, changed list both yield UnknownDirectory and leave files and rows untouched, the list of its own search is modified, and every nullopt combination gives 123 with nothing changed.